The editor opens projects of any length, even past what it can handle, including an autosaved one on startup. A project with more pages than the editor opens should be refused with a clear message. An autosave that is refused should be kept as a backup rather than being overwritten by the next autosave.

Reading an autosave today handles two kinds of bad entry: ones that do not parse, and ones that are not a project. Before the new autosave replaces such an entry, it is copied to "velmo.project.backup.1". Once the editor has a page limit, kMaxDocumentPages, an over-long project becomes a third kind of entry that will not open. It should take the same path: refused with a reason, and the bytes kept. Otherwise the next autosave silently destroys a user's long project. I want the refusal to reuse the same sentence that Open gives, with the prefix "the autosaved project is not opened." in front. That way the page count reads the same in both places.

The test gets one more table case. I build kMaxDocumentPages plus one pages with projectToJson and store them as the current entry, with no legacy entry. The case pins the exact message, "10,001 pages … at most 10,000", and checks that the backup holds the untouched text. The bound matters: exactly the limit still opens, and one more is refused.